Several test suites hand-build the same radio codeplug field by field: model, model code, band, sixteen channels and message lines. Each then encodes it its own way. The radio dialog tests want one short, shared way to describe a test codeplug, so fixtures stay readable and cannot drift apart.

Right now codeplugFile in the dialog test fills a Codeplug by hand. It picks ctx.models().Item(0), hard-codes model code "8524" and band "450 - 470MHz" with bandLow and bandHigh, and resizes channels to 16. It puts a single ChannelValues at index 2, sets Line1 to "QX7 TEST" and calls DataFile::Encode with the current time. The end-to-end, session and timing tests repeat the same boilerplate with small differences. So I'm writing a shared CodeplugBuilder test helper. It takes the AppContext, has chainable Band, Channel and Message calls and a Settings accessor, and finishes with Build, DataFile or RadioRecords. That beats adding another local helper to each suite.

The Channel call numbers channels from 1, so the old index 2 becomes channel 3. I need to keep that off-by-one right in every caller. The value list runs rx, tx, decode tone, encode tone, power, and then further fields (the other callers put scanAdd and beatShift there). I no longer pass a band here, so the builder's default band applies. I still need to check whether any dialog test depends on the old "450 - 470MHz" text or the encode timestamp. The dialog tests should still read back channel 3's frequencies and tone and the message line.